Deleting or favouriting many records at once should be cancellable long work that changes nothing when cancelled. Today a bulk delete runs without that guarantee, and a bulk favourite can only be done row by row. The test that cancels work before it starts should cover both.

The StoreWork test WorkCancelledBeforeItStartsChangesNothing already checks the cancellable operations. ImportCsv and SetServerUpdateJsonString return 0, GetClientUpdateJsonString throws mirrel::WorkCancelled, and a re-key returns MRR_UNKNOWN_ERROR while the file keeps its key. DeleteRecords and the new SetRecordsFavorited now run in one transaction as long work, so they belong in this test too. Their contracts differ. DeleteRecords returns a count, and a cancel yields 0 with nothing deleted. SetRecordsFavorited returns void, so a cancel can only be reported by throwing WorkCancelled. The test follows each contract rather than forcing one convention on both.

I pass the ids {1, 2, 3} to both calls and place them before the re-key. That way LastWorkCancelled still reflects the last call. Whether those ids exist in the test's data probably does not matter, because the work is cancelled before it starts. Separately, a RecordList test should pin the successful path: only records whose flag actually changes lose synced, and the list rows follow.